In the dive site editor, the Town / Region and Dive Site Name fields silently cut off anything typed past a fixed length. The diver gets no warning, and nothing says a name is too long or clashes with one the place already has until Save is pressed, if then. Typing a long name should keep the whole name and show plainly, under the field while typing, how long it is or what is wrong with it. The region editor has the same gap and should behave the same way, so divers don't lose text without knowing.

Today `placePicker` caps its line edit with `setMaxLength(depth == 0 ? 50 : 250)`, so the country picker stops at 50 characters and the region picker at 250. The site name is bound with `m_binder->bind(txtLocation_Name, "Location_Name", 250)`, which presumably also caps it. Past the cap, keystrokes are simply dropped. Under each field there is only a plain label from the file-local `fixedText`, and the region editor keeps its own identical copy of that helper. The only name check at save is for an empty name.

The root problem is that the cap is the only rule, and it acts by cutting text. A region can be newly named in the picker, and a site is always named by the diver. For both, I want the full text kept, with a live message that gives the length or names the problem. The country is different. It is picked from a list, so keeping a cap there is fine. I'll cap it at the shared `placeNameWidth` from `locations/placenames.h` instead of a literal, and drop the caps on the region picker and the site-name binding.

The feedback goes into a small label class in the shared editor parts, `editorparts::TNameHint`. It watches a `QLineEdit` and asks a callback for a problem. When there is none it shows the length text, otherwise it shows the problem in red. It skips empty names, because emptiness is still reported only on save. I'd rather do this than add a custom validator or keep capping. A validator would still block input, and the diver needs to see the whole name to fix it. The same change moves `fixedText` into `editorparts::fnFixedText`, now a fitted label, so both editors stop duplicating it.

What the site name must differ from depends on the pickers, so the hints need refreshing from more than their own field. Region text changes re-run the site hint. Country changes re-run both hints, but only on `editingFinished`. The region check probably loads the country's regions, and doing that on every keystroke in the country field seems wasteful. Also, a half-typed country matches nothing.

On the other side, `subOpen` must hide the region hint when an existing site is shown, and hide the site hint when the site is not local. It must record the stored name and refresh both hints after the binder refresh. `cmdSaveClick` needs to run the same region and site checks, but it should leave an unchanged stored name alone, so old records that break the new rules can still be saved. The region editor gets the same treatment with its own problem callback. Its hint is refreshed when the combo's index changes.

Tests should cover several things. A region or site name longer than the old cap keeps every character and shows an error instead of being cut. An empty name shows no hint error but still blocks save. Changing the region or finishing the country refreshes the site hint. Reopening an existing non-local site hides its hint. The country field is still capped at `placeNameWidth`.